When a form, MDI form, user control or property page calls through one of its own interfaces, the output names the object's class as "UserDocument". The GUID that follows a form's own interfaces is read as a user document even in programs that have none. Such a call should name the kind of form-kind object whose code is being walked. In a module's or class's code, the designer table should still decide the class.

Today ClassNameOfGuid tries the intrinsic controls, then the hyperlink row, then the form named by the previous instruction. After that, ScanBaseClassGuid returns the designer row of the first following GUID that carries the run-time suffix. The GUID whose row says "UserDocument" also comes right after a form's own interface GUIDs, so every such call comes out as UserDocument. The scan alone cannot tell these cases apart. The walk does know which form-kind object it is in. So I give PcodeContext and WalkNames a WalkedFormClass and set the one in WalkNames in WalkFormObject from the form kind's event lister. It is empty for a kind with no lister and for modules and classes. Here in RunProcedureWalk, and in PcodeRun, I pass ctx.Walk.WalkedFormClass into the context. NameObjectCall forwards it to ClassNameOfGuid.

Only that one follower GUID gets the override. Any other designer GUID keeps its own row. An empty walked class falls back to the row, as before. A form named by the previous instruction still decides first. Tests should cover each form kind, the empty case, a UserControl GUID found while walking an SDIForm, the case where the previous instruction names a form, and a control's interface.